When a viewer sends a file the PC cannot accept, the viewer should learn exactly why. One case is a file bigger than the free space on the PC's disk. It should be turned down as "disk full" before any bytes are sent, and nothing should be written to the download folder. The other case is a download folder that cannot be used, for example because a plain file sits where the folder should be. That should come back as a refusal. In both cases the session must stay open so the user can carry on. Today these outcomes are not pinned down.

The viewer session tests already cover files reaching the PC's download folder and a cancelled transfer leaving no partial file behind. They do not cover a file the PC cannot take at all. From the viewer's side, the observable contract is the FileFailure reported in the RecordingObserver's per-file events. That failure should say what actually went wrong (kDiskFull or kRefused) rather than being a generic error. The announce/accept step should also mean no progress events arrive for a file that was never going to be sent.

I want one test with two cases driven from a small table. Each case has a name, a path, a setup step, and the expected failure. For the disk case I make a sparse file with resize_file at 15 TiB (15 << 40). It claims a size beyond any test machine's disk but costs nothing to create, so the host should reject it on the announced size alone. For the folder case I remove the ZentriRemoteLite folder under ZR_DOWNLOAD_DIR and write a regular file in its place, then send a small notes.txt. The setup step needs to capture the folder path, which is why I use std::function<void()> and need the functional header.

The cases run in order, and the order matters. The disk case must run first, while the folder is still valid. There I check that the folder exists as a directory and is empty, which shows the host wrote no ".part" file before saying no. The folder check cannot apply to the second case, because by then the folder is a file, so I only run it for kDiskFull. For each case I wait until the file id has either a failure or a savedAs. Waiting on savedAs as well means a wrong success ends the wait quickly instead of timing out. Then I compare the failure, printing detail on mismatch, and require progress to be empty.

Finally, the session must go on. After both cases the observer must report neither ended nor failure. The host-side code that maps these conditions to kDiskFull and kRefused probably needs work too, and I still need to check how it currently reports them.